A few lines in the upload job code are hard to read. One is a long one-line return that mixes a null check with a compound condition, and another is a single-line loop with its memcpy on the same line. They should be reformatted to the project's usual line length and brace style, with no change in behavior, so future edits and reviews are easier.

Two spots in UploadJob need work. massEraseAllowed returns a single expression: true when target_.layout() is null, otherwise whether layout->startAddress equals target_.flashStart() and layout->totalSize, widened to uint64_t, is at most target_.usable(). That line runs well past the width used elsewhere. Splitting out the null case as an early return keeps the short-circuit exactly as it is. Only the two-part comparison is left to wrap, and its meaning stays the same: mass erase only when our buffer covers the whole part. copyDefinedBytes puts the range loop and its memcpy on one line. I'll give the loop braces and put the body on its own line.

This is purely cosmetic. The same reflow of over-long lines and signatures is probably being done in the related DFU and parsing files too. Existing tests should pass unchanged. If one is worth adding, it should cover massEraseAllowed with a null layout, a mismatched start address, and a totalSize above usable().